When a stop signal such as Ctrl-C arrives during an extraction, the program dies abruptly: at once outside an exchange, or as soon as one ends. The run's end lines never print. It should stop cleanly, report how it ended, and still exit by that signal.

Today the signal handler kills the process at once when no exchange is live. When one is live, it only records the signal, and the last `LiveExchange` destructor re-raises it, so the run never reaches its own end. The handler is being reworked, and the header is renamed to StopSignals. The first signal is now only recorded, and `~LiveExchange` just decrements its count. The run checks for the signal at its next check, and main re-raises it after printing the end lines. A second signal with no exchange live still kills the process. Because the destructor no longer ends the run, this exchange path must not open a new exchange once a signal is waiting.

So, after the program-state checks for Refused and Gone and before `LiveExchange` and the exchange folder exist, I return `ExchangeOutcome::Aborted` if `ExchangeInterrupted()`. Checking this early means no folder is created and no process is started. A signal that lands just after this check is still handled the old way, by ending the exchange in progress. That path probably needs a look in the process code that polls the flag. A test should set a pending signal and then confirm that the call returns Aborted, makes no temp folder and spawns no library process. It should also confirm that Refused and NotStarted still take precedence.